Verifying a fuse or lock byte fails whenever the chip lacks some of its bits. Boot loader recipes write the lock byte as 0x0F, the chip writes its missing bits as 1, and the read-back differs. Verify should compare only the bits the chip has and reports, so these recipes pass.

Today RunValueAction reads the expected bytes with ActionValues and the chip's bytes with ReadChipValues, then requires expected == chip exactly. For a lock byte, the bits the chip does not have come back as unprogrammed ones. The recipe's 0x0F reads back as 0xCF, so the verify step reports a failure on a correct write. I will let ReadChipValues report a mask of the bits that count: the byte's ReadableBits, and within those its DescribedBits when they are nonzero. The mask defaults to 0xFF, and signatures keep that. The comparison then checks that both sides have the same size and that (a ^ b) & mask is zero for every byte. I am not masking the values themselves, because the written value is still what the user asked for, and the log still prints the raw chip bytes.

The test writes and verifies 0x0F on Lock and expects the run to succeed. It checks that the raw read is 0xCF, so the extra bits really are written as ones. It also checks that verifying 0x3F still fails, because bits the chip does have must still be compared.